In the notification table, clicking the module column header never sorts by module, while every other column sorts. Operators want to click the module column and get rows grouped alphabetically by module name, with sorting working on this column like on the others.

Today NotificationFilterProxy overrides sort() and silently drops any request for NotificationListModel::ModuleColumn. The header comment says the module header opens the module filter instead. So the sort indicator can move there, but nothing happens. The fix is to delete that override, both the declaration and the definition, and give lessThan a ModuleColumn case. I won't fall back to the default comparison, which would compare whatever the column's data role holds, probably an enum or delegate data. Instead the case compares notificationModuleName() of each row's record. That matches how EventColumn compares record headers, though deleteAllScope orders modules by enum value, not by name.

I still need to check that the header click still opens the filter menu as well as sorting. A test should sort the module column both ways and check the name order against the records.